Several places create a new private file by spelling out the same open call with the same flags and mode 0600: the tree CSV copy, the PDF step, the logo renderer's error file and the logo input. We want one shared way to make such files, so the rule cannot drift between places.

In writeCsv the tree CSV goes to its report path through openReport, and when copyPath is set a second copy is opened with a raw open call. That call uses O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600, and the result goes into a Descriptor. The PDF code has its own createPrivate helper with the same flags. The logo renderer and writeLogoInput repeat the call again. I am moving that call into resources as createPrivateFile, declared beside Descriptor. That keeps the flags in one place, and this file no longer needs fcntl.h. An empty copyPath still yields -1, so `copied` stays false as before.

I am adding writePrivateFile for the write-whole-text case. It unlinks the file when the write or the close fails, which writeLogoInput did not do. writeCsv streams rows, so it keeps the bare descriptor. A test should check that a second creation over an existing name fails, and that the copy matches the CSV byte for byte.